The namespace-lab tests in this NetBIOS discovery suite bow out with a plain skip whenever the lab cannot be built, for example without the needed privileges. A skip reads much like a pass in a summary, so a run on an unprepared machine looks green while none of the lab scenarios ran. I want "this cannot run here" to be reported in the project's shared way, the same as the other lab-based suites, with the reason kept. The suite's discovery helper must also keep compiling now that the host merger's add call takes a second argument.

Today each lab test here reads NetnsLab::skipReason() and, when it is non-empty, calls QSKIP with that text. The four slots are aWorkgroupWithoutMasterBrowserGivesNoServer, aHelperThatHangsIsKilledAndGivesNoServer, aFailingHelperGivesNoServerEvenWithOutput and namesGetTheAddressOfTheirSoundAnswerOnly. QSKIP ends the slot quietly, and the tally hides that a whole group of checks never ran. The other suites built on NetnsLab need the same switch: the lab's own test, the DNS-resolver page test, the ICMP and traceroute tests and the DNS-SD discoverer test. That points to one shared macro, TARSINO_CANNOT_RUN from cannot_run.h, rather than each file working out its own reporting.

I keep the call shape exactly as it is: the reason string is read, the early-out test is unchanged, and only the macro that acts on it differs. I pass the QString straight through, since the shared macro takes the reason as given, like the other suites do. I do not touch buildLab, the crafted peers or the lab names. Whether the macro fails, skips with a marker or does something depending on the environment is decided in cannot_run.h. I still need to read it to be sure it returns from the slot the way QSKIP did, so no slot goes on to build a lab it cannot have.

Apart from this, HostMerger::add now wants a second argument. The discover() helper feeds every host from the NetBiosDiscoverer into one merger, so there is a single source here. I pass 0. The exact meaning of that parameter is still to be checked in the merger's header. I probably want the neutral or first value so the merged map this helper returns stays the same as before.

For testing, on a machine where the lab can be built nothing should change: the four scenarios run and their checks hold. On one where it cannot, each slot should leave through the shared path with the skip reason visible instead of a silent skip. Confirming both cases, along with a clean build of the helper against the new add, covers this file.